The Qt dialog sources do not follow one layout convention. Some one-line function bodies sit on a single line and others do not, and include blocks are ordered differently from header to header. The headers and sources of the Qt layer should share one consistent style, so that reviews and formatter runs stop producing noise. Behaviour must not change.

This twips header lists its Qt includes first, then cmath, and puts the project's "dialog/Controls.h" last. The conversion helpers ToTwips and the QPoint overload of ToPixels are written as single-line bodies, while the int and Rect overloads of ToPixels already span several lines. The other Qt files have the same split: DialogWindow's source puts its project headers after the Qt ones, and the headers with QDialog and QAbstractTableModel do likewise. I want project headers first, then standard headers, then Qt headers, each group set apart by a blank line, and every function body on its own lines.

This is purely cosmetic, so the arithmetic stays the same. ToTwips still returns pixels * kTwipsPerInch / dpi, and ToPixels still rounds with std::lround. Moving Controls.h ahead of the Qt headers means it is compiled before QPoint and QRect are included. That is probably harmless, but it is worth a build to confirm nothing relied on the old order. The same reformat also rewraps the makeButton calls in DialogWindow. No new test is needed beyond the existing suite passing unchanged.